When a second copy of the program, or a second save, opens a PST file that another process already has locked, the open just fails. The user then sees a generic failure such as "cannot detect the layout" or an aborted recovery, with nothing saying why. The program should say plainly that the file is in use by another process, both in the recovery log and in pstdump's error output.

Today PlatformFile::OpenReadOnly opens the file read-only and then takes a non-blocking exclusive flock. If the lock fails it closes the descriptor and returns false, the same result a missing, unreadable or non-regular file gives. Callers such as OpenPstFile, the recovery open paths and pstdump's Detect cannot tell these cases apart. I want the file object to remember why the last open failed. It should reset that state at the start of each OpenReadOnly and set it only when flock fails with EWOULDBLOCK, so a folder or a missing path never counts as in use. I prefer a query on the object over changing the bool return, because OpenPstFile and many callers already depend on the current signature.

I also want one shared piece of wording, "<path> is in use by another process", with each caller adding its own ending. The recovery paths need to log it with a trailing "." after a failed open. pstdump's detect and header-opening steps need to print it instead of the layout or header message. Tests should check that the second holder of the lock reports in use and the first does not. After release the flag must clear, and a folder or missing file must not set it. A pstdump save-all and recovery modes 1 to 3 run against a held file should each print the in-use line.